The item-view screenshot tests for the calendar, contact cards and task grid switch the main view to the right page. The navigation bar is not told which page is active, so the pictures show a window no user would see. The bar should show the matching page's button pressed, as it would after a real click.

Each fixture fills its folder and then calls frame->SwitchView with an index: 2 for the calendar, 3 for contacts, 4 for tasks. Then it refreshes the view and pumps messages before the screenshot is taken. SwitchView only changes the content pane. The NavigationBar keeps whatever page it had before, so the button that looks pressed does not match the view being shown. A user gets to these views by clicking the bar, so the screenshot is inconsistent.

I'll call frame->NavigationBar().SetActivePage with COutlookBar::kPageCalendar, kPageContacts and kPageTasks before each SwitchView. This copies the user's path rather than changing SwitchView to update the bar itself. That would be a wider behaviour change, and it would need a way to map view indices to pages. I probably need to check that SetActivePage does not itself trigger a view switch that fights the explicit one. The setup has no new assertions to pin down. The check is that the screenshots show the matching button pressed and the tests still pass.